Several axis-labelling problems in cartesian charts need fixing. Line charts whose points carry no labels show no category labels at all; they should get numeric labels, as many as fit. Upright (90°) category labels read downwards from the axis; they should read upwards and end at the axis. When the 3D view is zoomed out, value labels crowd together because their spacing ignores the zoom. The title of a left-hand axis should stand upright beside that axis's widest label, in its own font and colour, whether that axis shows values or categories. Charts should read cleanly at any zoom.

At present ChartPainter::paintValueAxes picks its ticks with a private valueTicks, which honours the axis Increment unless it is too small for the label size and otherwise asks TChartAxis::niceIncrement for a step. The length it measures is the plot's width or height, but the projection shrinks the drawn axis when View3DOptions().Zoom is below 100, so the labels keep their size while their spacing shrinks, and they collide. I plan to scale the length by Zoom / 100 so that the step fits the axis as it is actually drawn.

Tick generation is also needed on the category axis: a line chart whose points have no labels should get numeric labels, and those labels should follow the same "as many as the length holds" rule as values. So I'll move the tick logic onto the axis as labelPositions(range, length, labelSize) and call it from both places. The value/category axis choice moves to the model as valueAxis() and categoryAxis(), because the model now builds the category labels itself. The painter gathers those labels once, in paintCartesian, and keeps them in a categoryLabels member. paintCategoryAxis then stops collecting, filtering and sorting labels on its own, and the room reserved for category texts is measured from that same list. I still need to confirm that the 500-tick cap and the 1e-9 tolerances come across into labelPositions. Without the cap, a tiny step over a wide range could loop a very long time.

For upright labels the drawing is currently translated to the box top and rotated +90, so the text runs downward from the axis. I want it to read upwards and finish at the axis. That means translating to the box bottom, rotating -90 and drawing in a rect starting at 0 rather than -h. The room left for the title under these labels is currently taken from last.bottom(), the last label that was drawn. That is wrong whenever an earlier label is longer, because upright labels of different lengths end at different heights. So I'll track the lowest box bottom across all drawn labels. It starts at 0, and the std::max with zero already guards the case where nothing is drawn.

The rotated title of the left value axis is built inline today. It uses painter.fontMetrics(), which depends on whatever font happens to be set at that moment, and it inherits whatever font and pen are set on the painter. Horizontal charts put the category axis on the left, so its title should stand beside the category labels the same way. I'll pull this into paintSideTitle(painter, axis, labelsWidth). It sets axis.titleFont and axis.titleColour itself and places the title two label gaps left of the labels' width. The value axis passes the widest tick label. The category axis, when horizontal, passes the widest category label text plus the two pixels the labels are drawn with.

The header gains the new members and loses the old helpers. The legend's entry struct also moves to the model as LegendEntry, alongside a new legendEntries, but that is separate from this file. In paintCartesian the extra room for bar marks becomes leaveRoomForMarks, called once the plot is known. I'll check that the stretched value range still reaches the tick computation here.

Tests should pin down several behaviours. A line series with no point labels gets numeric category labels sorted by position. A Zoom of 50 gives no more value ticks than a Zoom of 100 on the same plot. Upright labels end at the axis and read upwards. The category title clears the longest upright label, not just the last one drawn. In a horizontal chart, both left-hand titles sit beside their widest label in the title font.